The menu composition screen does not report the exchanges of each food or recipe that enters or leaves a meal to the exchange summary. The actual exchanges of the day are also not saved together with the meal. When "Intercambios" is checked, the summary should update as the meal changes. "Grabar Ingesta" should store the day's exchanges in the same transaction, so that a failure leaves neither the meal nor the exchanges half-saved.

Right now frmComposicion::avisa only emits aporte. Where the exchanges should be reported there is just a comment saying no panel exists to notify yet. Graba calls RepositorioEstudios::GrabaToma with the meal id, the elements and the frequency-learner callback, and nothing else. I will forward cambio.intercambios through a new signal when it is present, so the presenter decides when there is something to report. Saving is harder. If the exchange panel wrote on its own after the meal was saved, a failure could leave the two out of step. So I will give the form a callback that runs on the meal's own connection and pass it to GrabaToma, which probably needs a new parameter and has to run it inside its transaction.

frmSeleccionMenu sets that callback. It should only save when the exchange summary is open for the same diet. An empty std::function has to be accepted. A repository test should show two things. If the joint callback throws, the transaction rolls back both the callback's own changes and the elements. If it succeeds, both are committed.